When the robot answers as its boot loader, or ignores the reset at the end of a transfer, the rest of the program cannot tell that it is sitting there. That state should be known and kept current, because a robot waiting in its boot loader can still be read from.

In HidLink's polling, probeRobot already sorts the answer into None, BootLoader or a normal program. On BootLoader, pollOnce sends LeaveBootLoader unless firmwareIncomplete() is set, then returns false. Nothing records that the robot was found there. LinkState now holds a flag guarded by its mutex, and the link is the natural place to keep it accurate, since the link sees each probe result of its own polling. I set it to true on the BootLoader answer, whether or not I send the reset. I clear it when a normal answer comes back, and in run() when the device is closed, so a robot that is gone is never still reported as in its boot loader.

A None answer leaves the flag alone, because a slow reply says nothing new. After a transfer, confirmRestart writes the same flag from its own restart checks. A test should drive the flag through each case: boot loader reply, normal reply, and device lost.